Python tests cannot yet reproduce two races around a store's lifetime on demand. The first is the last release of a store while a webhook delivery is still in flight. The second is a cleaner that holds the lock on a freshly made ":memory:" store folder before the store takes its own lock on it. Both depend on timing, so any test of them today is flaky or impossible.

The test-hooks module should let a test hold each of these moments open and let it go by writing to or closing a descriptor. The shutdown and folder-cleanup paths can then be checked deterministically.

The test-hooks module already has `hold_store_mutex(commerce, fd)`. It parks the store's mutex until a byte arrives on a descriptor the test controls. I want the same shape for two new moments, so the Python side keeps one idiom: write a byte or close a descriptor to let the code go on.

For holding the release, I don't want to add a test-only flag inside the store. The store's release already waits for webhook deliveries in flight, so a real in-flight delivery is the natural thing to hold it open. From `commerce.store().event_bus().dispatcher()` I register a throwaway webhook. It gets a fresh `base::Uuid::new_v4()` id and subscribes to a private event name. I then call `spawn_deliveries` with a producer that blocks reading one byte from `fd`. The read loop retries on EINTR. A return of 0 at EOF also ends it, so closing the pipe releases the hold as well.

The receiver URL points at loopback port 9. The address rules refuse it once the producer returns, so the delivery finishes without touching the network. If the store has no dispatcher, I raise `ArgumentError` rather than quietly holding nothing.

The hook must not return before the delivery is actually running, or the test could drop the store first and hold nothing. So the producer first sets a shared promise, and the hook waits up to 30 seconds on the matching future. If the wait runs out it raises. The promise lives in a `shared_ptr` because the producer's lambda may outlive the hook's frame. I put a `base::Waiting` around the wait, probably so the blocking wait is marked as a wait and doesn't trip checks on held time.

For the folder race, I need a point in the db layer that runs right after a ":memory:" store's folder is made and before the store locks it. That is `db::set_memory_folder_made_hook`. I still need to confirm the db layer provides it with that signature and calls it at that point. The callback clears itself first, so it acts only on the next store the process makes. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)` the way a cleaner would. If the open or the lock fails, it reports -1 and closes whatever it opened.

The callback writes the descriptor number as a line to the report descriptor. The test then closes that descriptor to let the store take its lock. The report descriptor sits in a global atomic rather than a capture, because the hook probably takes a plain function pointer. A failed write is ignored: the test waiting for the line fails by itself.

Beyond registering both functions in `kHooks`, I need the includes for `open`/`flock`, `std::promise` and `shared_ptr`, and the webhook dispatcher header. The Python tests should pin down a few things. First, the final release of a store does not finish until the held delivery gets its byte. Second, the ":memory:" store really blocks while the cleaner's lock is held and proceeds once it is closed. Third, the hook affects only one store, not the stores made after it.